Writing a store that grows by gigabytes stalls at the end: the final flush has to wait for the disk to absorb everything written so far, because nothing is pushed out along the way. The binary file wrapper should let callers nudge the system into writing back early, on Linux, and do nothing elsewhere. Readers of files nobody else touches should also be able to ask for the length seen at open without another system call.

Today the file wrapper only offers Flush, which calls fsync and blocks until every dirty page is on disk. The node database writes through a 1 MiB buffer via WriteAt, so on a large store all the data sits in the page cache until commit, and that single fsync waits for all of it. I want a non-blocking call that starts write-back: on Linux, sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE covers the whole file and returns without waiting; pages already under write-back are skipped. Other platforms get nothing, per the header comment, and a closed descriptor (m_fd below 0) is a no-op. The caller, FlushBuffer, will invoke it every 256 MiB of buffered output, so Flush later has less to do. I deliberately don't use fsync periodically, since that would block the writer.

Separately, OpenRead already stats the file to get st_size; I keep that value as m_openedLength so readers of files nobody else writes can get the length without another call. It must be reset in Close and carried over in the move constructor and move assignment, exchanging the source to 0 like m_pos. Tests should check that a moved-from file reports 0, the target keeps the opened length, Close clears it, and StartWriteBack on a closed file is harmless.